The INI reading and writing calls report their outcome in scattered ways. A read hands back a struct with a found flag and "Error" placed in the value. A write returns a bool and puts the reason through an optional QString pointer. Callers in the settings loader and the settings form each work out for themselves what a missing key means. I want these calls to report success or a typed failure with its reason in one consistent form, so missing keys, unreadable files and encoding failures can be told apart. ReadINI's plain text, "Error" included, must stay the same for existing callers.

Right now WriteDefaultSettings takes a QString* error and forwards it to WriteINIKeys, which returns a bool. LoadSettings reads each key with ReadINIText into an IniValue and checks value.found and value.cut. It relies on value.value already being "Error" when the key is absent, so a required missing key falls into setSetting, fails range parsing and gets replaced by the default. The INI layer is moving to Result<IniValue> and Result<>, with Missing, Failed and Invalid kinds and IniText giving ReadINI's "Error" text. This file has to follow that change. I'd rather use the new types directly than keep a bool shim around WriteINIKeys, so WriteDefaultSettings returns Result<> and drops the pointer argument. Its callers still need a look so they use the error's text instead of a local QString.

In LoadSettings, optional keys read as empty when the read fails, as they do now. For required keys, a failed read goes to missing and only a successful read can be cut, so I use else-if. The value passed to setSetting comes from IniText(read), which still yields "Error" for a missing key, so the out-of-range report and the fallback stay as they are. A test should pin down three cases: a missing required key is listed as missing and set to its default, an over-long value is listed as cut, and a missing optional key is empty.